Reading the per-line fields of MEP, SEP and L5 records is slower than it should be. Every field character goes through the data file's general character reader, and these lines are the bulk of large input files. I want field reading over a line to be faster. The results must stay exactly the same: the same field text, the same terminating character, the same values, the same diagnostics, and the file left at the same position after each line.

Right now read_field takes no arguments and pulls each character from the data file through DataFile::read_char until it sees a blank or kEmpty. It drops commas from token_text and leaves the terminator in next_char. read_mep_line, read_sep_counts and read_l5_values each call it in a loop over one line, so every character pays for a call through DataFile. My plan is to take a view of the rest of the current line once and read characters from local pointers. The reader returns kEmpty at the view's end, matching read_char at the line end. When it is destroyed, it consumes exactly the number of characters it read. With an inline read_field over that reader, the per-character loop can be inlined. I also need the header to pull in the data_file and store headers.

Scoping is the part to get right. The MEP blank check still goes through data_file.read_char before the reader is built. In read_mep_line I move the field loop into its own function, read_mep_fields, so the reader consumes before the line goes on to store elements. For SEP the reader should probably be created once per call, before the do loop, and L5 needs it after its blank check. A test should compare field text, next_char, empty-field and short-line reports, and the file position afterwards against the old path, including lines with trailing blanks, commas, and fewer fields than expected.